Reading a data file today gives either its content or nothing. "Nothing" covers a missing file, a directory, a file we may not read and an I/O error all alike. Callers such as the INI cache then treat an unreadable file as empty, and a later save can overwrite real data with defaults. A FIFO under a data file's name can also hang the program on open. Reads need to tell missing apart from unreadable, keep the cause, and never block. Tests need a way to make a read fail on purpose.

At present, readAll opens the resolved path with O_RDONLY and O_CLOEXEC and fstats it. If it is no regular file it returns nullopt, and it also returns nullopt on any open or read error. The INI cache's load turns nullopt into an empty IniDocument. So a file with mode 000, or one that gives EIO, looks exactly like a fresh file, and a write afterwards would clobber it. Opening without O_NONBLOCK on a FIFO waits for a writer forever.

I want one reader that reports a status of Ok, Missing or Unreadable, plus the errno, and can optionally stop after maxBytes. Missing must only mean ENOENT where an lstat also finds nothing. A dangling symlink or similar counts as unreadable, so it is not taken for a missing file. I open with O_NONBLOCK and O_NOCTTY and reject non-regular files at once. A directory reports EISDIR and other kinds report EINVAL. readAll stays as a thin wrapper so existing callers keep compiling. Callers that need the distinction move to the new reader, starting with the INI cache. There, an unreadable file is marked, never written, and retried on every access, because a chmod does not change the stamp. An oversized file also counts as unreadable (EFBIG) rather than empty. Other readers of data files probably need the same switch, and I still have to check them.

Permission failures are awkward to provoke in tests, for example when they run as root. So I add a read fault hook that receives the resolved path and returns an errno. The test should pin down several cases. A case-variant name reads Ok. A nonexistent name is Missing. A hooked EIO is Unreadable with error EIO. A FIFO returns Unreadable without blocking, which a timeout guard around it checks. A directory is Unreadable.